The TabBar test that loads topics only once checks the page parameter against whatever request came last. If another request arrives after the topic list, or the order changes, the test fails even though behaviour is correct. It should check the payload of the topic request itself.

Right now `LoadsTheTopicsOnceAndKeepsOneRedDot` counts `list_theme_main` requests from `service.requests()`. It then asserts that `requests().back().value()` equals `{"page": 0}`. That only works if the topic fetch happens to be the final request when `d.settle()` returns. Other requests the bar or its screens send, possibly on separate queues in an unfixed order, can land after it. Then the test compares the page check against an unrelated request. The fragility comes from the position in the list, not from the behaviour under test.

I'll rewrite the counting loop so it skips anything whose action isn't `list_theme_main`. For each match it increments `topicRequests` and asserts that its value is `{"page": 0}`. The count check of exactly 1 stays. I'm not looking up a request by index, because the assertion has to hold whatever the arrival order is. Checking inside the loop also means a stray second topic request with a different page would show up as a failure. Nothing else in the test changes. The later re-appearance loop still relies on the count.